Decoding a compound-index node is one long function that checks the block header, decodes interior nodes and decodes leaves with their compressed parameters, all in nested branches. That makes it hard to read, review or change one node kind without going through the other. I want the decoding of interior nodes and of leaves pulled apart so each can be read and maintained alone. Nothing observable may change: same results, same error messages, and the same public entry point that the index code and the checkers already call.

Right now `DecodeCdxNode` does everything inline. It rejects a block shorter than `kCdxBlockSize`, rejects a key length outside 1..`kMaxIndexKeyLength`, and reads attributes and count. It clears `entries` and `pool`, sets `left`, `right`, `leaf` (attributes of 2 or more) and resets `params`. Then, under `if (!out.leaf)`, it decodes the interior entries and returns early, and the leaf decoding follows at the outer level. The interior body sits one indentation level deeper than the leaf body, and both share the `fail` lambda, `L` and the `buf[256]` scratch buffer, which blurs where one part ends.

My plan is to keep the header work in `DecodeCdxNode` and have it end with one dispatch: `DecodeCdxLeaf` when `out.leaf` is set, otherwise `DecodeCdxInterior`. Both take the block, the shape, the count already read, `out` and the error pointer. Each helper gets its own `fail` lambda, its own `L` from `shape.key_length` and its own `buf[256]`. The copies are small, and each helper then reads on its own. I put the helpers in an anonymous namespace because only `DecodeCdxNode` needs them, so the public surface stays as it is. I could expose them in the node header instead, but no caller needs to decode one node kind without the header checks. Exposing them would also let someone skip the block-size and key-length validation, which both bodies rely on.

The interior helper keeps the logic it has now. The entry width is `L + 8`, and the most that fit is `kCdxInteriorArea / entry`. A `count` above that fails with the same "interior node holds … keys, at most … fit" text. Each key is copied and, for text keys, has its trailing high nibbles restored when `shape.general` is set. It is trimmed of spaces, or of zeros for non-text keys, and then appended with the two big-endian pointers that follow it. The leaf helper takes over the rest unchanged, starting with `free_bytes` at offset 12 and `record_mask` at 14 into `out.params`.

Order matters in a few places. `out.params` must still be reset before the dispatch so that an interior node leaves default `LeafParams`. The leaf helper writes into `out.params` on top of that reset. The key-length check must stay ahead of both helpers, because each writes up to `L` bytes into a 256-byte buffer and the interior helper reserves `count * L`. Clearing `entries` and `pool` also stays in the caller, so that a failed decode still leaves `out` in the same state as before.

The signature of `DecodeCdxNode` stays the same. Callers, including the tree checkers, probably need no change, though I still want to look at how they use it. This goes along with the tidying in the checker code, where the table comparison is now shared between the CDX and NTX checks. This file does not depend on that work.

Tests should pin the behaviour, not the structure. A short block and a key length of 0 must still fail with their messages. An interior node whose count exceeds `kCdxInteriorArea / (L + 8)` must fail with the same text, and one exactly at the limit must decode. Interior keys must decode correctly for text, general-collation and non-text shapes, with the right child and record pointers. Leaves must decode to the same entries and params as before. A block with attributes of 2 or more must take the leaf path, with `left` and `right` set either way.